Two audio tests in the MemoryVideoGraph suite are flaky when the whole test process gets held up, for example on a loaded machine. In that case the movie's sound that fell due during the hold is lost, as it would be on a device that ran dry. The windows the tests sum output over are shorter than a hold plus the sound written ahead, so they can end up silent and fail. This affects the packet timed an hour ahead test and the sound after the pause in the paused clip test. The tests should only fail when the graph is really broken, not because the host stalled.

SoundGoesOnAfterAPacketTimedAnHourAhead pulls the mixer's output up to the movie's clock. It adds up absolute sample values only while the output time is from 400 ms up to but not including 800 ms. Then it expects that sum to exceed 1000000. APauseInsideTheClipKeepsItsTimes does something similar over two windows. One runs from 1200 to 2100 ms, inside the 1.6 s still. The other runs from 2700 to 2950 ms, after the pause. Both tests quietly assume the output keeps arriving in time. Any stall is expected to come back as a backlog that still holds the sound.

That assumption does not hold. When the whole process stalls, the movie has only written a limited amount of sound ahead. Whatever fell due beyond that is gone, just as with a real device that ran dry. A hold at the end of the pause can silence up to 400 ms after it. Against that, a 250 ms window after the pause, or a 400 ms window in the first test, can be emptied completely. So the failure comes from the windows being too short. It does not mean sound was missing when the graph ran normally.

One option is to have the graph keep or replay the lost sound. I don't want that, because losing sound during a hold is the honest behaviour of a device that underran. Another option is to drop the stall or timing assertions. That would stop the tests from catching real silence. The better fix is to make each window longer than a hold plus the sound written ahead. For the first test I widen the window to 300 to 900 ms and stop pumping at 900 ms instead of 800, with the stop event still required. The 1000000 threshold stays the same. For the paused clip the after-pause window becomes 2700 to 3600 ms, 900 ms in all. The in-pause window stays at 1200 to 2100 ms.

Edge cases matter here. The paused clip ends at 4 s, and a movie whose clock passes its end stops its sound. So the after-pause window has to end well before 4 s. At 3600 it ends 0.4 s before the end. The comment above pausedClip now says "more than a second before the end", which is no longer true, so I rewrite it: the sound is summed up to 0.4 s before the end, and a hold across the end loses what fell due during it. I also change the loop comment to the new 2.7 to 3.6 s range and explain why the window covers more than a hold. The first test's comment needs the same explanation. The sum of output taken ahead, from 200 ms on, stays as it is.

What the tests should pin down is unchanged. Sound keeps playing after a packet stamped an hour ahead, and sound plays both during and after a pause inside the clip. A single stall of the process should not be able to wipe out a whole window. Each window still has to be bounded so that a graph that truly goes silent fails the thresholds.